The scan command tries every baud rate, parity and mode even when the port is a raw serial server (tcp://) or a Modbus TCP gateway. Those ports cannot change the line, so most probes are wasted and the estimated scan time is wrong. The scan should try only what the port can actually vary, and its time estimate should include the port's network delay.

Today ScanOptions carries bauds, parities, modes, addresses and a marginMs. scanLines and scanAddresses expand these, and scanDurationMs sums probeTimeoutMs over every line and address. Nothing depends on what kind of port sits underneath. A raw serial server keeps its own baud rate and parity. A Modbus TCP gateway frames in MBAP, so only the address changes anything. The link also adds the port's network margin to every time-out, so the scan's estimate comes out short.

I'll add a function that narrows the options by PortKind rather than teaching scanLines about ports. That keeps scanLines a pure expansion of the options. The narrowed set keeps the first baud and parity that scanLines yields, and for ModbusTcp also its first mode. A new networkMarginMs field, clamped to zero and above, is added to each probe in scanDurationMs. If the options produce no lines, they pass through with only the network margin set. The scan command then applies this function before counting lines. Tests should check the narrowed counts for each kind and the duration with a margin.